The pickle loader's opcode pre-walk does not yet read a file exactly as the unpickler will. A file the walk cannot follow to its end should be refused outright, not passed on, and every refusal should name the file so users know which one failed.

The header comment describes a loader for pickled files. It walks the file's opcodes first, so that nothing the unpickler builds nests too deep to hash, fills a dict or set with keys of one hash, or sets attributes of a global. The comment does not say the walk must match the unpickler's own reading, or what happens when the walk cannot reach the end. If the walk diverges, stops early or gives up on an opcode it cannot follow, its checks cover a different object graph than the one actually built, so its guarantees mean little.

I intend to make the walk follow the unpickler's reading exactly. Any file it cannot follow to its end, such as one that is truncated, has an unknown opcode or has a malformed argument, is refused rather than handed over. I also want every refusal message to carry the file name, which probably means threading the path into each error site in the walker and the dtype, date and bytes checks. Tests should feed a truncated pickle and one with an unknown opcode, expect refusal, and check that the path appears in every refusal message.